With very large lists loaded (say a million addresses), the "#" column in the URL list is too narrow for the row numbers, so the longer numbers are cut off or elided. The column should always be wide enough to show every row number in full, and it should adjust when rows are loaded or added. A width the user has widened by hand must not shrink, and short lists should keep their usual width.

Today UrlListView::setModel only wires the model's rowsInserted, rowsRemoved and dataChanged signals to itemsChanged. Nothing sizes the first section of the horizontal header, so it keeps its default width however many digits the row numbers have. No row number can be longer than the row count, so the width needed is the digit count of rowCount() times the widest digit in the view's font. I measure each of '0' through '9' with horizontalAdvance rather than assume they are equal. I add a margin taken from the style's PM_FocusFrameHMargin, which is probably close to the padding the item delegate uses, plus a couple of pixels. I make this width a public method so a test can compare it with the actual section size.

The column only ever grows. If I set it to the exact width every time, I would override a width the user chose and shrink small lists below their default. For the same reason I connect the fit to modelReset and rowsInserted but not to rowsRemoved. I also call it once in setModel. I guard against a null model or a model with no columns before touching section 0. Model resets happen on sorting, so the width must survive them. A test with a million rows should check that sectionSize(0) is at least numberColumnWidthNeeded() after the load and after header-click sorts.